Devices can only render through a GPU driver today: either an EGL surfaceless context offscreen or an SDL window's GL context. On machines without a working GPU driver, or in tests that must not depend on one, there is no way to get a device at all. We want a software device type that renders with Mesa's software rasteriser and never touches a GPU driver. It should work offscreen and also show its frames in an SDL window. Callers should be able to ask beforehand whether that rasteriser is present.

Right now the GL context interface has two kinds. There is a surfaceless EGL context for offscreen devices and tests, and there is a context tied to an SDL window. Present draws into framebuffer 0, the window's default one, and Swap shows it. DrawableSize only reports the window size. So everything assumes either a real window surface that GL owns or no output at all. A software rasteriser context has neither. I would pick Mesa's llvmpipe or softpipe as the EGL software device. Its frames then have to reach the window through the window's own SDL surface rather than a GL default framebuffer.

I see two ways to do this. One is to let SDL's GL path pick a software driver through environment hints. That still goes through GLX and whatever driver the system loads, so I can't guarantee no GPU driver is involved. The other is to use EGL with the software device, render into a framebuffer the context owns, read it back, and blit it into the SDL surface. I'll take the second.

That needs a few things on the interface. PresentFramebuffer tells Present where to draw, with a default of 0. DrawableSize also sizes that framebuffer when the window changes. PresentsTopRowFirst exists because a readback in memory order puts the top row at GL row 0, so Present has to flip its output for these contexts. The orientation convention is the subtle part and needs care in Present.

Mixing EGL and SDL's GLX contexts brings a second problem. A thread can have a current context from only one window-system API, so making one current must first let go of the other. That is why contexts report an api() and implement DoRelease, and why ReleaseOtherApi is called from MakeCurrent. I need to check that the current-context cache is cleared when this happens.

Tests should pin down a few things. A software device renders a known frame offscreen and in a window, with the top row landing on top. Switching between an SDL window device and an EGL device on one thread works both ways. SoftwareRendererAvailable answers the same on every call, so tests can skip cleanly when the rasteriser is missing.